The search result page puts whatever the service returns straight into the HTML template: the search key, song identifiers, titles, durations, page numbers, and even the program folder path. A quote, ampersand or angle bracket in any of these can end an attribute early, add markup, or change a link. Titles are also decoded inconsistently, so a Download link can hand back a different title than the one shown. Every such field should appear as plain text in the page and in link parameters. The only markup kept is the service's emphasis in titles.

Today TResultPage::MakeResultHtml fills the template with SetVar, and the template copies values in verbatim. The search key "Grüße <i>x</i>" arrives in the page as a real italic tag. A duration like "<span>1:02:03</span>" keeps its span. The program folder goes in as a bare path, and the identifier goes into the link exactly as it came. Before any of this, the parser already runs HtmlUnescape on titles, so a title holding "&amp;quot;" is stored as "&quot;" and then rendered once more as an entity. What the user sees and what the Download link carries have passed through a different number of decodings.

The root cause is that the template has one kind of value and treats it as markup. I don't want to escape field by field inside the result page. Every future template user would then have to remember to do it. I'd rather make SetVar mean text and have TQorTpl escape it for both content and attribute positions. That means &, <, >, the double quote, and the apostrophe as &#39;. A separate SetHtml handles the rare value that really is markup. As a result the template test for the backslash apostrophe now expects "it&#39;s". The Render helper in that test needs a way to set markup values, and it needs rows that show a text value escaped inside both an attribute and content, and a markup value passing through unchanged.

Titles are the one field where the service's markup matters, because it bolds the matched words. So the parser should stop unescaping and store the answer as it stands. HtmlUnescape and its tests go away. The result page then reads the title once: it decodes references a single time, keeps emphasis tags, and turns any other tag into text. Its URL form drops the emphasis and is percent-encoded twice, as before. "&lt;i&gt;&amp;amp;" therefore becomes "<i>&amp;" as text, and that is encoded to "%253Ci%253E%2526amp%253B". On the command side, a Download title comes back as literal text with no further entity decoding, so "%2526amp%253B+%253Cb%253E" yields "&amp; <b>". The parser expectations change too: "TITLE0=First &amp;quot;Song&quot;" and "Third &#39;n&#39; Last" now stay raw in the list.

The other fields become text. Identifiers are percent-encoded as link parameters, so `a"&b=c` turns into "a%22%26b%3Dc" and can't inject another parameter. Page numbers are escaped where shown and percent-encoded where linked. The duration loses its tags and has its references decoded once, then it is escaped. That is why "<span>1:02:03</span>" shows as "1:02:03" and "1:00 &amp;" stays "1:00 &amp;" in the output. The seconds column still comes from parsing. The program folder becomes a "file://" address, because it ends up in src and href attributes. The search key is escaped as text.

There are edge cases to watch. A double-escaped reference must be decoded exactly once, not until it is stable. Empty page parameters must still render as "page 2||". A key made of a double quote, an apostrophe and an ampersand should render as "&quot;&#39;&amp;".

A new serviceFieldsAreText case should cover these. It should feed hostile values into every field at once and check the exact body lines and the key prefix. Alongside it, the existing expectations should move to the escaped forms and the file URL.